When a deferred tool call is completed, the completing thread currently does all the work of finishing it: it settles the result, builds the response, writes the audit entry, ends the call's count and sends the answer. If one event completes many pending calls, their answers are made one after another on that thread instead of side by side. We want a completed call's answer to be made, audited and sent on the I/O thread of the call's own connection, where the transport runs it best. The completion must still report whether the answer went out.

Right now PendingCall::Deliver takes the result by const reference. It flips done_ and then, on the caller's thread, calls core_->Settle and passes the outcome to auditor.RecordThen. The callback ends the count and stores into a shared atomic whether later_->Send worked. Deliver then reads that atomic: -1 means the answer has not been offered yet, so it returns !later_->context()->Done(); any other value says whether the answer was sent. So a completer that finishes a batch of calls serializes all of their Settle, audit and response-building work.

I'll add a Run hook to LaterAnswer. By default it runs the job in place. The engine and legacy answers forward it to http::Completion::Run, which probably posts to the connection's event loop; DeferPoster on the HTTP/1 and HTTP/2 writers seems to feed that. Deliver keeps the done_ exchange, so a second completion still returns false right away. After that it hands a job to later_->Run, and the job calls a new Answer method that does the old settle/audit/send sequence. The job has to keep the call alive, so PendingCall becomes enable_shared_from_this. That only works if every PendingCall is owned by a shared_ptr, and I still need to check where it is created. The result is now taken by value and moved into the lambda, and Complete and CompleteWritten move into Deliver. The atomic is created before the Run call, and the return value is read from it afterwards. When Run executes inline and the audit callback fires at once, the answer is exact. When the job is posted, the value is usually still -1, so we fall back to the context check. That matches what already happens when the audit entry waits on the trail.

Tests should cover several cases. With the default Run, behaviour must be unchanged, including the return values. A second completion must return false. With a posting Run, the answer must still be sent and the count must still end. Complete must return true while the context is live, and false once it is done.